When the test helper that launches a child process fails to start it, the caller only learns that it failed, not why. Under Wine a service-program test has now and then failed at the "started" check with no clue to the cause. I want the Win32 error from a failed start to be kept and reported in the test's failure message. I also want the flaky case retried once, with the first error still reported, so a rare refusal neither breaks the run nor goes unexplained.

Today ChildProcess::start returns false at three points: either of the two CreatePipe calls failing, and CreateProcessW failing. In each case the last error is dropped. By the time the test's ASSERT_TRUE(program.started()) fires, the thread's last error has probably been overwritten by later calls, so it cannot be recovered after the fact. The error has to be captured at the moment of failure.

I'll route all three failure returns through a small private helper. It records ::GetLastError() into a start_error_ member, set to 0 at construction, and returns false. A start_error() accessor exposes it. Having one helper keeps the capture in a single place, instead of repeating a GetLastError call before each return. It also ensures the error is read right after the failing Win32 call, before any cleanup; the early-return paths involve no other calls before the helper runs. The value reflects only the most recent failed start. A later successful start does not clear it, so callers should read it only after a failure.

The ServiceProgram wrapper needs matching changes. On a failed start it saves the first error, waits briefly, and tries once more. It also gets a start_errors() string that names the first-attempt error and, if the retry also failed, the second one. The test assertions on started() then stream that string. A test should pin down that a start failing on a bad program path returns false and gives a nonzero start_error().